The nginx config tokenizer splits words differently from nginx itself. A "}" inside a word ends the word, although nginx treats it as an ordinary character. Text glued directly after a closing quote is accepted silently, although nginx rejects it. Word boundaries and errors should match nginx's own parsing, so that configs nginx accepts or rejects are treated the same way here.

Today ReadWord stops at a blank, ";", "{" or "}". The only exception is "{" directly after "$": that sets variableBrace and swallows everything up to the next "}". So a "}" in the middle of a word such as a regex splits the token. The brace scan also ignores backslashes and blanks, and it can run on past where nginx would stop. nginx works more simply. A word ends at an unescaped blank, ";" or "{". A "{" right after "$" belongs to the word, and "}" needs no special handling. I'll rewrite the loop with a one-character "just saw $" flag. I won't track a brace region. Backslash skips two characters, or only one at the end of the text. Only blank, ";" and "{" break the word.

In the quoted-string reader, after pushing the token, I'll check the next character. If it isn't a blank, ";", "{" or ")", I'll call Fault with a message about a quoted string followed by more of the word. Tests should cover a word with an inner "}", "${name}" staying in one token, an escaped ";" or "{", a trailing lone backslash, "$" at the end of the text, and a quote followed by a letter (fault) versus a quote followed by ";" (no fault).